The benchmark file repeats the same render sequence in each benchmark loop. That sequence is begin_render, clear the overlay to transparent, render the GUI tree, end_render, then clobber memory. BM_MenuWindow and BM_LongLabel each carry their own copy. If one copy is edited, the benchmarks can drift apart and stop measuring the same drawing work. The sequence should be written once and shared by the benchmarks, with each one measuring the same thing it measures today.

BM_MenuWindow and BM_LongLabel both contain the same five-step drawing pass inside their loops. The steps are g.begin_render(), g.clear(0, 0, 0, 0), orvgx::gui::render(g), g.end_render() and benchmark::ClobberMemory(). The only difference is that the menu benchmark calls orvgx::gui::update() first. Keeping two copies invites divergence, for example a changed clear colour or a ClobberMemory call dropped from one of them. The results would then quietly stop being comparable. start_gui already shows the pattern of pulling shared setup into a free function taking a drmGraphics&, so I'll add a matching helper for the drawing half of a main-loop pass.

I'm leaving gui::update out of the helper on purpose. BM_LongLabel measures render cost alone, while BM_MenuWindow measures update plus render. Folding update in would change what the label benchmark times. ClobberMemory stays inside the helper so every caller still prevents the render from being optimised away. The order of calls must be kept exactly as it is now. Once the loop body becomes a single call, BM_LongLabel's braces can go. No other code needs changing for this, though any benchmark added later should probably use the helper too. Nothing new needs pinning by a test beyond the benchmarks still running and producing figures similar to before, since the per-iteration work is unchanged.